Action records and the button tags still do their own bounds checking. They throw plain runtime errors whose wording differs from one call site to the next, and some of those messages do not even name the record. Tag bodies, by contrast, already report failures consistently as "<name>: <what> (offset N)". Action and button parsing should fail in that same form, so that errors from damaged files read the same everywhere.

Right now TBodyReader holds a TagID, and Fail builds its message by calling TagName(TagID). That only works for tags. Actions have an ActionCode, not a tag ID, so the action readers fall back on their own CheckInside and BodyEnd helpers, and CheckInside throws std::runtime_error with ad hoc text. The button code carries a similar helper, CheckInsideBody, and also writes some messages by hand. I want one reader that is agnostic about what it covers. So I'll replace the stored TagID with a const char* Name and add a constructor that takes the name directly. The existing tag-ID constructor will delegate to it, passing TagName(tagID). Fail then just prints Name. A raw pointer is enough because TagName and ActionName presumably return static strings. Still, the comment has to say the name must outlive the reader.

The action readers will build a reader through a small ActionBody helper that uses ActionName, and CheckInside goes away. ReadRecords on buttons will take the reader itself, and both DefineButton tags will construct one from *this. Since the name now prefixes every message, the "what" texts should drop the record name and start lowercase, and the font/text call sites need that lowercasing too. Tests should check that a truncated ConstantPool, a DefineFunction parameter list, and a button record with no end each throw EStreamError carrying the record name and an offset.